The checked file-open layer behind OpenFileChecked still carries everything the old file layer offered: output, append, random and binary modes, a record length nobody passes, a "Replace contents of …?" question, and bookkeeping to refuse a file already open for writing. The program only ever opens files to read them, as when loading a family file, so this surface is dead weight that invites misuse and needs tests of its own. The goal is a read-only opener with a smaller interface that keeps the name checks, the refusal of pipes and devices, and the existing error messages.

Today OpenFileChecked takes a name, a mode, a record length, a replaceCheck flag and an optional error out-parameter. TryOpen refuses bad names, then runs AlreadyOpen. That check walks a map of OpenEntry records holding the stream, the name and the mode, and returns 55 when the same name is open and either side is not kOpenInput. Then TryOpen picks an fopen string from the mode: "wb", "ab", or "r+b"/"w+b" for random and binary depending on ExistsAsFile. Only kOpenInput goes through OpenForReading, the path that refuses a pipe or device instead of blocking on it. The record length is explicitly ignored, and FileErrorNumber makes ENOENT depend on the mode: 53 for input, 76 otherwise.

The LoadFile call passes kOpenInput, 0 and true. Before I cut anything I still need to search the whole project for other callers and for any use of the kOpen constants, but I expect reading to be the only real use. If so, every non-input branch is code that only its own tests exercise. The worst of it is the output path, which truncates a file with fopen and can ask a replace question no real caller ever triggers.

So I reduce the signature to a name and the optional error pointer, and every open goes through OpenForReading. Keeping the mode parameter and accepting only input would leave a parameter that means nothing, and callers would still have to name a constant. With only readers left, AlreadyOpen can never refuse anything: two readers of one file were always allowed. That means the map no longer needs names or modes, so it becomes a map from file number to FILE*, and kErrAlreadyOpen, ExistsAsFile and OpenEntry go away. FileErrorNumber drops its mode argument and ENOENT maps to 53. The missing-folder case is still caught separately, because TryOpen checks the parent directory and returns 76 before falling back to FileErrorNumber, so "That path doesn't exist." still appears for a path under a folder that isn't there.

I need to keep several behaviours intact. Reserved and wildcard characters are still refused with error 64 and a box. Hyphen, colon and backslash still pass the name check. A missing file still fails quietly with err set to 53. A FIFO is still refused rather than waited on. An unavailable device still loops on Retry until Cancel. The file-number limit and NextFreeFileNo stay the same.

The header comment and the OpenFileChecked comment need rewriting to describe a read-only opener that refuses anything but an ordinary file. FileErrorNumber's comment needs the same. The LoadFile call changes to the two-argument form.

In the tests, cases that opened for output to create a file now have to write the file first, because a read of a missing name fails. That applies to the hyphen/colon/backslash case and to the two-readers case, which I rename to say what it now pins down: two opens of one file get different nonzero numbers. The replace-question, unknown-mode, random/binary and already-open-for-writing tests go. So do ReadAll and the sstream include, which only those tests used. The other calls move to the new signature. The error-mapping test checks ENOENT, EACCES, ENXIO, ENOTDIR and EIO without a mode. I drop the ENOSPC expectation because running out of space is a writing failure and no longer something this opener can meet.